The browser tests ask for a window's toolbar bands the same long way every time. They send "bands N", wait for the reply line, assert that a reply came, and then parse the band ids out of it. This four-line pattern appears six times across the BrowserProgram and BrowserWithBand tests. It is noisy and easy to get slightly wrong when copied. Asking "what are window N's band ids?" should take a single readable call in each test, with the same expectations on the ids as before.

Today every check of a window's bands goes like this. The test sends "bands N" through the `BrowserRun` helper and calls `wait_for("bands N")` to get an optional line. It asserts with `ASSERT_TRUE` that the line arrived, then passes the dereferenced line to the free function `band_ids`. That function splits the line on spaces, skips the first two words, and keeps the part of each remaining "ID:ROW:WxH:gripper" word before the first colon. The pattern appears after the second navigation and after the new window in the first BrowserProgram test, once in the unregistered-helpers test, and three times in TheBandComesOnceSavesAtCloseAndGoesWithUnregistering. The steps never differ.

I want one method on `BrowserRun`, `band_ids_of(int window)`, that does the send, the wait and the parse, and returns the id list. Making it a member is the natural choice. It needs `send` and `wait_for`, which belong to the run, and the free `band_ids` is only ever fed lines that come from that request. So I fold the parsing into the method and delete the free function from the helper header, rather than keep two ways to do the same thing. Before deleting it I still need to check the rest of the test code for other callers. Its comment mentions "band" lines as well as "bands" lines, so something may parse a plain "band" line with it.

The edge case is a reply that never arrives. At present `ASSERT_TRUE(bands)` stops the test at that point with its own failure. In the new form the method returns an empty `QStringList` when `wait_for` yields nothing. The caller's `EXPECT_EQ` then fails, because every expected list holds at least "1". So a silent window still fails the test, and the failure message shows an empty list in place of the assert. One change is that this failure is now non-fatal, so the test goes on to later steps such as `finish()`. That seems acceptable, since those steps wait on the process anyway. The method's comment should say plainly that empty means no answer.

Parsing stays exactly as it is: split on a single space, drop the first two words ("bands" and the window number), and keep the text before the first colon of each word. That way the ids and their order match what the old helper produced. Each call site becomes one `EXPECT_EQ(run.band_ids_of(N), ...)`. The expected lists stay as they are: {"1", "673"} where the band is present and {"1"} for a second window or a browser without the band.

This is a refactor of the tests, so I add no new test for it. What matters is that the six rewritten assertions still pass and still check the same ids. I should also make sure a missing reply still shows up as a failure in these tests rather than passing quietly.